The rule dialogs (find-and-replace, name by date, name by template) can only apply their rule to the list right away. Building a recipe out of those same rules means retyping each one in the recipe panel. Each rule dialog needs a way to send its current settings to the end of the saved recipe instead of naming any file, and then open the recipe panel so the user sees the result. A rule that OK would refuse, such as a bad regex, must be refused here too, with the dialog left open. Cancelling the recipe panel must not drop the appended step.

Today each rule command in the main window opens its dialog and goes on only when the runner returns QDialog::Accepted. It then saves the rule's fields to settings and names the rows. Any other result counts as a cancel. So a rule a user has set up in TfrmReplace, TfrmDateName or TfrmTemplateName has one place to go: straight onto the list.

What I want is a third outcome for these dialogs. A shared button in the rule-dialog parts, labelled 加入配方, closes the dialog with a distinct result, addToRecipeResult. Before that it checks the rule the way OK does. The simplest way to check it is to reuse the dialog's own accept(). I set the result to Rejected, call accept(), and if the result became Accepted I turn it into addToRecipeResult. A rule that accept() refuses leaves the dialog open with Rejected, and the usual message is shown. I prefer this to adding a separate validation hook to each dialog, because accept() already holds each dialog's checks. Each command then treats addToRecipeResult like Accepted for saving the dialog's fields. After that it builds a RecipeStep of the matching kind (Replace, Date, Template), releases its QSettings handle because the recipe command writes the same file, and hands the step to a recipe command that appends it and opens TfrmRecipe.

In the main-window tests I need to queue two dialog scripts per trigger: one for the rule dialog and one for the recipe panel it opens. So runWith gets an optional queueNext callback that pushes the second script before the action fires. expectRecipe records the steps the panel received and the grid's new names at the moment it runs. It returns a chosen answer. addToRecipe finds the button by its object name, bbtnAddToRecipe, and clicks it.

The first test pins down several things. The button's text is 加入配方. A regex replace arrives as a full Replace step equal to one built by hand. Exactly two dialogs ran. While the panel is open the grid already shows the recipe's names (p1, p2), and the panel's Cancel gives the old empty names back. Then a date step and a template step with counter start 5 and step 2 are appended after it. Each time, the earlier steps are still there although a panel was cancelled, which shows the step is kept in the stored recipe and not only in the open panel. The test also has to include the template dialog's header, and the recipe dialog's header for TfrmRecipe.

The second test covers the refusal. An unbalanced "(" with regex on must keep the dialog open, keep the result Rejected and show one message. After cancelling, only one dialog ran. Then I open the recipe panel through actRecipe directly, seeding the seen vector with a Pad step so that an untouched vector can't pass by accident. The panel must receive an empty recipe.

One edge I must watch is the order of writes. If the rule command still holds its settings object while the recipe command writes the same file, a later sync could overwrite the appended recipe. Resetting the pointer first avoids that. Another is the button itself. It must not be default or auto-default, or Enter in a field would add to the recipe instead of doing nothing. The template command still needs the same treatment as replace and date, and I should check that it mirrors them.